Batch export spreads its work poorly. Each worker gets a fixed slice chosen by image-count thresholds, so a run of fewer than about a hundred images uses a single thread, while large runs start more threads than there are cores. Waiting for the end also polls, so a run can report completion late. An image with no picture is quietly counted as "empty" even though it really means its data did not decode. Users also cannot choose the PNG compression level. The wanted behaviour: every core stays busy until the last image is done, the end is reported the moment the last worker stops, undecodable images count as failures, and the command line gains a --png-level option.

Today Start calls SplitExportRange, which hands out ranges by thresholds on n = last - first + 1. It uses one worker while n - 1 < 100, two halves below 500, four below 1000, and 2 × processors + 1 from then on, with the slices cut by ChunkRanges. Once a worker has handled 500 images, it may pass the rest of its range to processors / 2 + 1 new workers, but only through HandOver, under the lock, and only while fewer than processors + 1 workers run. Each worker also sleeps 1 ms every 100 images. Progress adds up m_nCount over the worker list. Wait polls every pollMs until the running counter reaches zero.

The root cause is that the work is fixed in advance, while images differ widely in cost. One slow slice keeps a single thread busy while the others sit idle. Small runs never use more than one or two cores, and big runs oversubscribe. The handover is a repair for this, and it is hard to reason about. I could retune the thresholds or relax the handover rule, but a shared atomic "next index" fixes the balance outright. Each worker calls TakeIndex until it returns -1, which happens past FLast or once FStopping is set. With that, the split functions, the range fields, the per-worker Terminate and the sleep can all go. I start min(processors, images) workers, with processors 0 meaning the system's count, and keep progress in one atomic FDone bumped per handled image.

For the end of the run I replace polling with a condition variable. WorkerEnded decrements FRunning, and the worker that brings it to zero notifies FEnded under FLock and calls FOnFinished exactly once, on its own thread. Wait still calls progress on the caller's thread about every periodMs, calls it once more at the end, and returns as soon as the last worker is done. The destructor sets FStopping, so each worker finishes the image it holds and then stops, and the destructor waits for them. Resume can throw std::system_error, so Start has to cope with a thread that fails to start. I still need to check that FRunning is counted correctly in that case so that Wait cannot hang.

For images without a picture, every image in range has one, even a blank one. A missing picture therefore means the stored data does not decode, and it should be reported through Failed with a reason rather than counted in Empty. Result.Empty goes away, and Result.Workers becomes a plain thread count, because per-worker ranges no longer exist.

Other code has to follow. BatchExport and Start take a pngLevel and store it for the workers. The CLI reads --png-level, rejects values outside 0 to kMaxPngLevel with a usage error, and passes the level on. Its JSON drops "empty" and reports "workers" as a number, in the empty-library case too. The text summary loses the "images without a picture" note. The dialog tests that checked worker range sizes have to drop those checks.

Tests should pin down the following. A 1000-image export still writes all 1000 files and the progress bar reaches its maximum. The 250-image run with three failures still reports 247 written. A library with one damaged stream and one offset file that cannot be replaced reports 2 of 6 failed, with neither counted as written.